When a textured rectangle maps straight onto the screen with no change in the horizontal texel coordinate from row to row, DrawCopiedRectangle still copies it one row at a time. This case should take a faster whole-block path, because such straight copies are common and currently cost more than necessary.

Right now DrawCopiedRectangle computes the starting texel coordinates for the first column and row. It takes the per-row steps sRow and tRow, then loops from rowFirst to rowLast and calls CopyTexelRun with n texels for each destination row, advancing at.s0 and at.t0 each time. When sRow is zero, every row begins at the same s and only t moves by a fixed tRow. The source is then a regular 2D block, and it can be copied in one call instead of many small runs.

I plan to work out the first destination pixel once, from rowFirst, colFirst, rs.pitch and rs.codec.bytes. Then I try CopyTexelBlock with tRow, n, the row count and that pointer. The block copy returns a bool, so it can refuse cases it does not handle, such as formats or wrapping it cannot copy directly. In those cases the existing row loop still runs unchanged. Tests should check that output with sRow == 0 matches the row-by-row result, including when CopyTexelBlock declines.